The converter decides whether a window is rising by fully reducing its first sample to 8 bits and comparing it with the silence level. For 16-bit input this costs a full reduction on every window. Each way of reading a file should answer that question directly, without changing the output.

Today both `WholeWindows` and `RateConverter::PushDown` call the reduction on the window's first sample and test the result against `kSilenceLevel`. That choice decides whether the window keeps its high or its low. I want each reduction struct to expose an `AboveCentre` predicate that is defined as `Reduce(s) > 128`, and to have both call sites ask it. `kSilenceLevel` is probably 128, so the results should stay the same, but I still need to check that.

For `KeepByte` the predicate is a plain byte compare. For `Reduce16Bit` I can skip the rounding: 128 + 127·128/32767 rounds to 128, while 128 + 128·128/32767 is just over 128.5 and rounds to 129. So `sample >= 128` is exact. The wide-integer and float reductions have no simple closed form, and NaN must read as silence, so those two just reduce the sample and compare.

A test should sweep every int16 value and check the predicate against the rounded exact value being greater than 128, sitting beside the existing width-reduction sweep.